The exchange-sort randomized test checks long inputs in a separate loop. That loop only uses a few values, leaves out the special floats such as signed zeros, infinities and denormals, and never checks the literal implementation. Long inputs should get the same coverage as short ones: the same key mix, and both sorts checked.

Right now the test runs 20000 short trials. Each has up to 39 keys built from a small set of integers, with the special floats mixed in (0, -0, tiny, huge, both infinities, denorm_min). Both exchangeSortOrder and exchangeSortOrderLiteral are compared against literalExchangeOrder. A second loop of 50 trials builds keys of 500 to 999 entries, but only from 0.5 and the integers 0 to 2. It checks only the fast order. So on long inputs the specials are never tried and the literal sort is never checked. The second loop is a weaker copy of the first.

I want to drop that loop and make every 400th trial of the main loop long, with 500 plus rng() % 500 keys. That gives 50 long trials, the same number as before, and they now use the full key generator and both assertions. The length becomes a size_t, so the vector no longer needs a cast. The messages already say "trial N", which is enough to find a failing long case. Trial 0 is long, since 0 % 400 == 0, and that is fine. I should check that literalExchangeOrder and the literal sort are fast enough on about 1000 keys that 50 such runs do not slow the test much.